The greetings part draws its names through the outline font's GL display lists, one list per character, called as a string. That ties text rendering to fixed-function display lists and to a GL context that exists at the moment the font is built. The outline font should be usable without GL, as plain triangles on the CPU, and the greetings should draw each name from geometry it owns and frees itself. The names' placement, fade-in and widths should stay exactly as they are, and there should still be no allocation per frame.

Today Greetings keeps listBase and fontListBase for the font's display lists and a GlyphMetrics array. buildFont is run once and fills them through buildOutlineFont, which compiles one list per code 32..126. Each list ends by translating the glyph's advance, so calling the lists lays out a string. The lists are never freed and live until the process ends. The font builder's own emitGlyph writes straight into the current list with glBegin and glNormal, so every font build needs a current context and leaves GL state behind.

The outline font now returns each glyph as a vector of position-plus-normal vertices, counter-clockwise from outside, with its origin at zero and its advance given as cellIncX and cellIncY in the metrics. Greetings therefore has to keep an array of platform::OutlineGlyph in place of the list bases and metrics. A character code less 32 indexes it. Since the font is built once and may fail, I need a flag, fontTried, so that a failed build is not retried. I also considered rebuilding each name string every frame by concatenating glyph vertices, but that would allocate per frame. Instead each entry gets its own gpu::VertexBatch, filled once in init after the names are added. Each glyph's triangles are appended offset by the running sum of advances, with normals left unchanged because the offset is only a translation.

Edge cases: a character the face has no outline for has no triangles and zero metrics, so it adds nothing and does not advance. Spaces still advance by their metrics. A text whose glyphs give no triangles at all, or any text when the font failed, should get no buffer, and rendering must skip it. Codes outside 32..126 should be skipped rather than used to index past glyphs. Because Greetings now owns GPU buffers, it needs a destructor that releases them, and copying must be deleted so a buffer is never released twice. The default constructor stays available.

The finale test loses its display-list glyph picture and hole counting, which move to a unit test of the outline font. In their place it should check that an entry's batch draws the same pixels as the glyph solids placed along their advances under the same matrices. It should also keep checking that the widths come from real advances, that a missing font still shows the box, that the fade-in is unchanged and that rendering allocates nothing.